The memory store's save result has a case named Kept that reads as if the list had been saved, when in fact nothing was written because the file could not be read at start. It should have a name that says plainly the file was not written. The store's header should also stop depending on the whole I/O module when it needs only the file-stamp type.

MemoryStore::Save answers with Saved, Kept or Failed. Kept is returned when m_neverWrite holds, that is when the file could not be read at load time. In that case the file is never touched and the user is told the list was not saved. "Kept" suggests the changes were kept somewhere, so I am renaming it to NotWritten. The enum comment and the Save comment get the new name too, and the test that expects this result after an unreadable start must be updated. That test should still check that the file's stamp is unchanged afterwards and that a missing file still yields Failed.

The header includes IO_System.h only to declare m_stamp as IO_System::FileStamp. The stamp, StampOf and ReadStatus now live in SafeFile, so the header includes SafeFile.h and names SafeFile::FileStamp. MemoryStore.cpp still calls IO_System::WriteTextFile and MemoryListText, so it has to include IO_System.h itself and take ReadStatus from SafeFile. The other places that include this header probably need the same look, since they may have been getting IO_System.h through it.